Today the collector only writes flows to its CSV files, and nothing keeps them for later. The collector should also keep a history of the flows in its data folder. The operator must be able to switch that history off. The rest of the program, such as the status bar and the Traffic window, needs to reach the store and its folder, so that past traffic can be shown and queried.

The Collector header now holds its exporter table, its flow consumers with their hand-overs, and its sampling rates. All of these are set before Start. It has nothing for a flow history. The new HistoryStore owns the history folder and its lock, and it offers a raw consumer and a summary consumer. Its constructor takes the data folder, so the Collector has to build it. Only the Collector knows that folder when Start runs. I plan an EnableHistory(HistoryOptions) call that is made before Start. It keeps the options in a unique_ptr, whose being null means history was never asked for. Start then constructs the store and attaches both consumers. The alternative is a store the caller builds and hands in, but that would spread knowledge of the folder around.

History() returns null until Start, and it also returns null when history is disabled. Even when it is not null, the store may be Locked, Refused or Failed, so callers must read Status() and must not treat a non-null pointer as "storing". HistoryFolder() should return an absolute path, or an empty one when there is no history. Member order matters. History_ sits after Attachments_, so it is destroyed first. Either the consumers must be ended before that, or the destructor ordering needs a check. Tests should pin down that History() is null before Start, that a disabled history gives an empty folder, and that a second collector on the same folder reports Locked.